The way file-replacement code works out a path's containing folder ("." for a bare name, "/" for something at the root) is private to that routine. Other code, probably the registry's file handling, needs the same answer and should not keep its own copy.

Right now ReplaceFile does the work inline. It finds the last slash and builds the folder as ".", "/", or the part before the slash. It builds the file name as the part after the slash, or the whole path if there is no slash. The temporary file goes in that folder so the rename stays on one filesystem. I want the folder logic as a free function in the posix namespace, declared in the header next to the other helpers, so callers elsewhere get the same edge-case handling. The IniRegistry nested WriteLock class is going away, and its replacement probably needs this. Whoever used it still needs a look.

Once the folder comes from the helper, the name can be simply the substring after rfind('/') + 1. When no slash is found, npos + 1 wraps to 0 and gives the whole path, so the two-branch conditional is unnecessary. A path ending in a slash still yields an empty name, the same as before.

A test should check that the helper returns "." for "file", "/" for "/file", and "a/b" for "a/b/c". It should also check that ReplaceFile still creates its temporary file beside the target for both bare and rooted paths.